The referrer and agent pick list is slow on large laboratory books. To fill it, the program reads every examination record and takes the distinct names, so opening the list costs time in proportion to the number of examinations rather than the number of names. The list should open quickly on any book. It must show exactly what it shows today: the same names, spelled the same way and in the same order. Blank and missing names stay out, and names that differ only in case stay together.

Today PickListValues(3) produces the referrers as a distinct over the diagnosis column of xRecords. A distinct may walk the whole table, or at best the whole of an index, so every duplicate costs a row read. On a real book a few referrers repeat across thousands of examinations. What I want instead is to step through an index on the name, probably named xRecords_diagnosis, one name at a time. Each step seeks the first name greater than the last one read, so the work grows with the number of distinct names. If that index does not exist yet, the schema setup needs to create it.

I prefer seeking name by name over a covering-index scan with DISTINCT. A covering scan still passes over every duplicate and still shows up in the plan as a SCAN of xRecords. The trap is that the stepping has to agree exactly with what the plain SELECT DISTINCT ... ORDER BY returns. If the column compares without regard to case, 'DR. A' and 'Dr. a' have to collapse to the spelling the distinct keeps. From the index's tie order that is probably the earliest-entered one. Non-ASCII case pairs such as the two ÑONO spellings stay separate. Leading spaces, a lone degree sign, and 'AGENT 10' sorting before 'AGENT 2' all have to follow text order. Empty and NULL names must be skipped, whether they are filtered in the seek or after it.

The test should fill the book with those odd names plus a few hundred repeated and empty rows, and compare the list with the plain distinct query. It should check that the leading-space name comes first and that only one case-spelling survives. Finally it should capture the statements run and check that their plans mention the name index and that none of them starts with a SCAN of xRecords.